When verification finds a lightmap list that changed without anyone announcing it, the scene reports the change but does not count it. Other unannounced changes are counted. Lightmap-list drift should be counted the same way, so it shows up in the unannounced-change figures instead of passing silently.

Today LightmapsChanged is a const method. It returns true if lightmaps_changed_ is set. It also returns true when verify_, check and editor_ all hold and LightmapFingerprint() differs from lightmap_print_. That second case is exactly an unannounced change: the product would have kept drawing the old atlas. Yet because the method is const, nothing records the discovery. I'll drop const, here and in the header, which also updates the doc comment. I'll keep the announced path first, so an announced change returns early and is never counted. Only the fingerprint mismatch bumps unannounced_, plus unannounced_in_process when count_in_process_ is set, matching how other detections probably count. Callers that relied on constness still need a look.

The test should pin several things. With check false, nothing is found. A mismatch with check true counts once, raising UnannouncedChanges from 1 to 2. After ForgetLightmapsChanged, a later query returns false, so the fingerprint is probably refreshed there; I should confirm that. An announced change via ChangedLightmaps and PublishChanges returns true without adding to the count.